Several of the demo's offscreen pixel tests repeat the same setup and teardown by hand. Each one switches into the data directory and restores the old one afterwards, shuts the interface manager down, and runs the same update-then-draw frame against a fixed backdrop colour. The cooking game's pixel test is one of them. I want that shared boilerplate to live in one place, so that each test keeps only what is particular to it and a fix to the common setup lands everywhere at once.

Today the SimonSaysPixels fixture derives from testgfx::PixelFixture. In SetUp it saves the working directory with getcwd into a 4096-byte buffer and chdirs into OSTREL_SOURCE_DIR/data, then calls the base SetUp. TearDown shuts down ui::GetUIMan(), tears down the base, and chdirs back. Frame advances the interface by 0.1 s and renders it between Begin(kBack) and End(). The replay-screen test carries a fixture whose body is the same except for the comment and Label. Only Label, which reads a pixel on a jar's label, is specific to the cooking game.

So I am moving SimonSaysPixels onto a shared testgfx::DemoUiPixelFixture from support/demo_ui_pixels.h. It should take over the data-directory switch, the UI shutdown, the backdrop colour and Frame(). The fixture keeps only Label. With that, the unistd.h include, kData, kBack and m_old all go from this file.

The replay test can then be a plain alias of the shared fixture. The room and world tests, which open their own window and device, move to DataDevice and a DrawnFrame helper. The collapse and tripeaks tests drop their local Frame and ScreenPixel for shared PanelFrame and ScreenPixel. One thing needs a look: those two local ScreenPixel copies differ, because one rounds by adding 0.5 and the other does not. The shared version has to pick one behaviour, and the tripeaks and collapse sample points must still land on the intended pixels. The existing assertions are the test here, and they should pass unchanged. Label still relies on At() and the 1024×768 screen, so the shared fixture must keep that base behaviour.